Several test files, including the web door tests, no longer match the project's formatting style. Many lines run past the column limit. Trailing comments are aligned with extra spaces. In one file the system headers are out of sorted order. Running the formatter over the tree therefore rewrites these files, so any real change to them comes mixed with unrelated whitespace churn and is harder to review. I want these test sources brought in line with the configured style, with no change to what any test checks or how it behaves.

The web door tests work as they are. They fetch the page and its files, try a list of path tricks that must answer 404, or 401 for the two that start under the api prefix, and check host and origin handling, pairing, oversized and malformed requests, socket tokens and publishing to a slow reader. The problem is only layout. Several statements are long or wrapped differently from how the formatter wraps them: the content-security-policy assertion, the two initializer lists for files and tricks, the origin-plus-authorization Get call, the pairing Get call, the RawHttp requests with a padded header or a 2000-byte body, and the Publish call that builds a status record around a 64 KiB pad. The comments in the socket token case table also carry extra alignment spaces. The formatter wants all of these laid out differently, so the file never comes out clean.

I will run the project's formatter over the test sources and accept what it produces rather than re-wrap lines by hand. Hand-wrapping would likely differ from the formatter in small ways, and the next run would churn the file again. The goal is a file the formatter leaves alone. Breaks then fall where the formatter puts them: the long initializer list moves onto its own indented line after the loop variable, and the EXPECT_EQ whose second argument is the 401-or-404 conditional opens its parentheses and puts each argument on its own line.

What I have to watch is meaning, because some of these expressions are easy to disturb. The conditional that picks 401 for "/api/" and "/api/../app.js" and 404 for every other trick must keep the same grouping. The formatter only moves whitespace, so the precedence stays the same. The streamed "<< trick" and "<< file" messages must stay attached to their assertions. Adjacent string literals must stay adjacent, which matters in the benchmark file where a hex escape is written as a literal separate from the following letters. The formatter keeps those as separate literals on separate lines, which is correct. Raw string literals in the Publish and case-table lines must survive untouched.

The same pass covers the sibling files, since the aim is a tree the formatter accepts. That includes the web remote test with its AwaitStatus helper and shutdown notice checks, the token test, the remote box test with its long German prompt, and the HTTP helper source with RunFor, RawHttp and Get. In the launcher web door test the formatter also sorts the includes, so the gtest header moves after the arpa header. That is harmless because these system headers do not depend on their order, but I will confirm it still builds. The short constructor there collapses onto one line.

No production code changes, and no test gains or loses a case. The literal lists of files and tricks have to keep every entry in the same order, so I will compare them by eye after formatting. The expected strings, such as the port range message and the notice prefix, must also stay byte-for-byte the same, umlauts included.

To check the work, I will build and run the full test suite, which should pass exactly as before with the same test names and counts. Then I will run the formatter a second time and confirm it changes nothing. That check is what shows the task is done.